Sale amounts such as quantity times unit price, discounts and proportional shares have to be computed in fixed-point money, multiplying and then dividing without going through floating point. The result should be exact and rounded half away from zero, so totals match what the fiscal printer computes.

Money here is a fixed-point 64-bit value (`Moeda`, with `CentavosParaMoeda` scaling cents by `UNIDADE_MOEDA / 100`). There is no routine yet that takes a product of two amounts back to the money scale. Doing it through double would lose the last digits. Plain integer division would truncate toward zero, which is not how coupon values are rounded. So I want one place that computes a * b / divisor with correct rounding, declared in the header next to `FormataInteiro` and `CentavosParaMoeda`. It probably serves the new subtotal and coupon queries.

I use `__builtin_mul_overflow` to keep the exact integer path whenever the product fits. Only on overflow do I fall back to long double, adding or subtracting 0.5 by sign before truncating. A zero divisor throws `ErroConversao`. A negative divisor is normalised by negating both the product and the divisor. Because C++ remainder takes the dividend's sign, I compare twice the remainder, and twice its negation, against the divisor to round both signs away from zero. Tests should pin exact halves for positive and negative products, a negative divisor, the zero-divisor throw, and a product large enough to overflow.